The history's idle autosave decides on its own whether a failed save has already been reported. It does not know about saves made by the close or by "Clear", so the same failure can be reported twice, or a new failure can go unreported. Each distinct failure should be reported once, whichever save hit it. The autosave also must not start a timer once the bar's window is gone.

Today saveHistoryWhenIdle keeps a form-level flag, historySaveFailureSaid_. A failed idle save reports the error only if the flag is clear and then sets it. Only an idle save that works clears it again. Saves made elsewhere never touch the flag. If the close or "Clear" has already reported a failure, the next idle save reports it again. If a save elsewhere works, the flag stays set and a later, different failure is swallowed. The history object sees every save, so it is the right place to remember the outcome. SaveListViewToFile will record the message of a failed save, clear it on success, and expose it as lastSaveFailure.

The idle save reads that message before it tries. It reports the new error only if the message differs. That means a first failure, or a failure after a successful save, is still reported. The form flag goes away. Separately, scheduleHistorySave must return early when hwnd() is null, because SetTimer with no window makes a thread timer. The test should check two things: when the file's path is a folder, a deletion's save is reported once, and a following clear that fails the same way adds no second prompt.